Header numbers are handled inconsistently: a letter or `#` right after a number is rejected, and `--netpbm` reports a bad separator for it. The wanted rule is that the one byte ending a number belongs to that number, whatever it is. Only space, tab, LF and CR count as whitespace between numbers.

In `PlainCounter`, when a non-digit ends a number, the code counts the number and, if more are needed, falls through and judges that byte on its own. A `#` starts a comment, whitespace in the range `\t`..`\r` or a space is skipped, and anything else sets `invalid`. So "3x2x255x" fails here, and the `--netpbm` path reports `kBadSeparator` for it. I want the byte after a number to be consumed with the number and never judged. I set `inComment` when that byte is `#`, so a comment right after a number still reads as a comment, and then `continue`. `end` stays at `offset + i` when the last needed number ends.

Between numbers, whitespace narrows to space, tab, LF and CR, so vertical tab and form feed become invalid. A second stray byte after a number, as in "1xx", is still invalid. With this rule `kBadSeparator` has no use, so I drop it and its two cases, and whatever raised it probably needs a look. Tests should accept "3x2x255x", handle "255#c\n" as a comment, and reject "1xx" and a form feed between numbers.